A clear step (清零), or a step that fills a table in for the user, wipes or overwrites every entry with no way back. Pressing Enter on such a button by mistake loses all the typed-in work. Users need one level of undo, e.g. Ctrl+Z or a script "undo" step, that brings the whole window back exactly as it was before.

A sheet today can only go back to an earlier state through restore(SheetState). That call refuses to run while an action is going and resets focus, texts, locks, lists and pages. It does not touch writtenAt_ or lastEditAt_, so the stale marks on results would not come back as they were. Inside a press, the journal already records each write so that a refused press can be rolled back. The clearing step itself has to decide when to take the snapshot. So I give the step a call it makes before it writes, and that call stores a label with the snapshot.

There are a few edge cases. A press may write fields before it remembers the point. Those writes belong to what gets undone, so I rebuild the texts, locks and writtenAt from the journal in reverse order. The point waits in a pending slot and only becomes the real one when the press finishes. A refused press therefore keeps the earlier point. I split restore's body into applyState so that restore can drop the point, since a restored state is another document, and undo can reuse the same body. The copy constructor has to reset both slots. After undo, any field whose stale flag flips needs a new revision so its widget refreshes. Undo returns false during a press. Tests should cover a refused press, writes made before the point, the stale mark coming back, the point being used up after one undo, and restore clearing the point.